Dialogs have no way to let the user pick a folder. They can show message boxes, but any setting that needs a directory has to be typed by hand. We want each dialog to open the platform's own folder chooser, modal over that dialog and starting in a given folder. It should report the chosen path or a cancel, and the headless back end should let tests script and check the answers.

Today the window interface offers MessageBox and little else for asking the user something. The headless UI queues message-box answers in m_answers and records every box in m_boxes, so tests can script and inspect them. Picking a folder needs the same shape: a pure virtual ChooseFolder on the window interface, a CDialog wrapper that returns false when the dialog has no window, and real implementations. On wx that is wxDirDialog. On Win32 it is the shell's IFileOpenDialog in folder mode, with COM initialised around the call. Both return false when the resulting path is empty. I route the call through the window rather than the backend, unlike CDialog::MessageBox, because the chooser should be owned by and modal over that window.

In the headless class I mirror the message-box pattern. AnswerNextFolderChooser queues an optional path, where nullopt means cancel. ChooseFolder pops the next answer, treats an empty queue as a cancel, and records caption, start folder and answer in FolderChoosers. A headless window with no UI also cancels. Tests should cover a picked path, an explicit cancel, a chooser with nothing queued, and that the recorded caption and start folder match.